The central service offers no way to end, on demand, the connections a given client address holds open for registration and file-index announcements. Tests that mimic a service going away, or a client dropping off, cannot cut those links cleanly. Their only option is to tear down the whole service. We want the service to be able to end every registration and announcement connection from one client address, in a set order, and report how many it ended. Tests can then check how clients recover without a full restart.

Right now `CentralService::Parts` builds the registration server and the web side, and `start` makes a fresh `FileIndexHandler` per file-index connection. None of them keeps track of which open connections belong to which client address. A registration or an announcement lasts as long as its connection stays open, so the only way to drop a client is to stop everything. I want one shared record of those held connections, owned by `Parts` and passed by reference to whoever accepts them. I'm putting the member `held` after `file_index` and before the contexts that use it, because `registration` and `web` take it in the constructor's initializer list, and members are constructed in declaration order.

The wiring is as follows. `registration` gets `held` as a fourth argument. The web context gets it as an added field after the push callback, which probably lets an admin request end a client's connections too, though the web code still needs a look. Each `FileIndexHandler` lambda now passes `parts.held`, and the handler stores a `held_id_` so it can register itself and unregister in `on_end`. The public entry `end_registrations_from(platform::Ipv4)` simply forwards to `held.end_from(client)` and returns the count. The header comment says the ends happen in order. Registration should probably go before the announcements, and I need to confirm `end_from` does that.

There are edge cases. A connection that ends by itself must leave the record before anything tries to end it again. Calling `end_from` for an address with nothing held should return zero. Tests should pin down that only the named address is affected, that the returned count matches the connections that were open, and that a client whose registration was cut registers again and shows up in the server list again.